The program command cannot fit into a production line's own tooling. Each station has to take serials one at a time from the shared counter. Serials cannot come from an external source. The station cannot run its own check before a board is touched, or a functional test or label print afterwards that fails the board when it goes wrong. Operators want these options on the program command, with a time limit on any external command.

Today the program command registers --eeprom, --serial-end and --jobs, among others. The only serial sources are the counter and the work order's range. Nothing lets a station reserve serials ahead of time, ask an outside program for them, or wrap each board with its own commands. The programming side is getting a before hook, which leaves the board untouched when it refuses, and an after hook, which turns a passing board into a fail and records the output in the note. Both receive the board's facts as QRT_ environment variables. The production log is also gaining a "returned-unused" line for a lease's leftover serials. This file only needs to expose all of that on the command line.

I am adding --serial-block, bounded 1 to 100000, and --serial-lease for the station file, which defaults to the state folder. I am also adding --serial-command, which prints 12 hex digits; --before and --after; and --hook-timeout in seconds, range 1 to 3600, default 60. Using CLI::Range rejects bad values at parse time instead of later in setup. Tests should pin down the range limits, the way a --before failure skips a board, and the way --after fails a board that had passed. How the lease and serial-command options combine still needs a look in the setup code.